Every record-view dialog (repair, chart, archive, overview, export) repeats the same try/catch around loading and saving its window layout. A load failure is shown as an error, and a save failure in the destructor is ignored. I want that behaviour defined once so the dialogs stay consistent and are easier to maintain.

Today TRepairForm's constructor wraps LoadFormSettings(this) in a try/catch that sends e.what() to ShowApplicationError. Its destructor wraps SaveFormSettings(this) in a try/catch that swallows the exception, since throwing out of a destructor is not allowed. TGrafForm, TArchivForm, TPrehledForm and TDialogExportForm copy the same blocks word for word. The record-pages header is already included by the overview and export views, so I'll declare two helpers there: RestoreWindowLayout, which loads and reports failures, and KeepWindowLayout, which saves, ignores failures and is marked noexcept. Each form then calls them, and the repair, chart and archive forms need that header included.

I'm keeping the old rules exactly. Only std::exception is caught. A load error is still reported, and the constructor carries on afterwards. A save error stays silent. TGrafForm's centring after the load still depends on SaveFormsPositionOn(). A test should check that a throwing load shows the error and the dialog still opens, and that a throwing save does not end the program when the dialog is destroyed.